Drags in our scroll views are too limited for a full-screen photo viewer. A tappable child inside a scroll view swallows the press, so dragging on it does nothing. Nested scroll views do not cooperate: a zoomed photo at its edge should hand the drag to the paging view around it. A drag that no view can scroll should be available to the app, so that dragging down can close the viewer. Paged views also need to know when a drag ends so they can snap to a page, and the bars should be able to let content show through.

Today the mouse press, move and release handlers on ScrollView do all the dragging themselves. A press records m_dragStart in widget-local coordinates and m_dragStartOffset. Once the manhattan length of the movement passes 6, the view marks itself dragging and tells the delegate. It then sets the offset directly, without animation. A press is ignored entirely when scrolling is disabled. Nothing can drive a drag except the view's own mouse events, and nothing decides whether the drag is this view's at all. A child that accepts presses, or an inner scroll view sitting at its limit, leaves the gesture dead.

I want three public entry points, beginDrag, continueDrag and endDrag, that take global positions. Global, because a child or an inner view forwards the same points to an outer view that has different local coordinates. The mouse handlers become thin callers of these. The press no longer bails out when scrolling is disabled, because a view that cannot scroll still has to pass the drag outward.

Once the drag moves far enough, ownership is decided once and recorded as Self, Ancestor or Unclaimed. A virtual shouldClaimDrag answers from the dominant axis whether the offset can still move against the finger. The answer is negative when scrolling is disabled. If the view does not claim the drag, it goes to enclosingScrollView, which walks parent widgets and remembers the target in a QPointer. The outermost view falls back to an unclaimed-drag handler that receives phase, translation and velocity. Velocity is tracked from the last point and a timestamp, so QDateTime is needed.

Paged subclasses hook dragDidEnd to snap. Snapping animates, so I keep the running animation in m_offsetAnimation. A new setContentOffset stops it. The finished handler reports only when the animation ran to its full duration, so a superseded animation stays silent. scrollingAnimationDidEnd fires before the delegate hears.

Separately, the navigation bar and toolbar gain real translucency, painted at 0.72 alpha. The navigation controller then lays content under a translucent bar and raises the bar. Tests should pin down several cases: a disabled or edge-pinned inner view forwards to its parent; the unclaimed handler sees Began, Changed and Ended with sensible translation; and a stopped animation never reports its end.